The program's window and the command-line tool each decide on their own which translation to load from the user's preferred languages. The two copies of that logic (stripping "es-ES" or "es_419" to "es", stopping at English or "C", and trying the bundled quor3 catalogue) have already needed a comment asking that they be kept in step. They should share one implementation of that choice, so both front ends always pick the same language, and any later fix to the rule applies to both without anyone having to remember the other copy.

Today Language::install walks locale.uiLanguages(). It reduces each entry to a lowercase code with the file-local languageCode helper. It returns false on "en" or "c" and skips any code whose ":/i18n/quor3_%1.qm" fails to load. On the first code that does load, it installs that translator, tries qtbase_<code> from the Qt translations path, and hooks quor3::setTranslator. The command-line installer repeats the same loop inline on QLocale::system() and carries a comment pointing back to platform/Language.cpp. The duplication is the whole problem: two loops that must agree and are only held together by that comment.

I'll move the choice into a new platform/LanguageChoice header as a function taking a QTranslator and a QLocale. It loads the program's catalogue into the translator and returns the chosen code, or an empty string when English comes first or nothing loads. Returning the code, not a bool, matters because install still needs it to find the qtbase file. The command line only needs to know whether anything loaded, so the empty check is enough there. I'm not making the helper install anything globally. The two callers differ in what they do next: the GUI installs into QCoreApplication and translates through it, while the CLI keeps a static translator and falls back to the source text when a translation is empty. That part stays with each caller.

install keeps its order of work: remove() first, then load, then install ours, then optionally qtbase, then the engine hook. Its return is false exactly when the helper gives an empty code. A test should cover the helper directly. "en-US" ahead of a translated language should give empty. A language with no catalogue should be skipped in favour of the next. Regional forms like "es_419" and "es-ES" should give "es". An empty uiLanguages list should give empty.